In several source files the `RunningNumberText.h` include sits at the top of the include block, out of alphabetical order. A few statements also wrap in odd places: some run past the column limit, others break early. The code should look as if the project's formatter had been run over it, so that later real changes don't arrive mixed with formatting noise.

In Workspace.cpp the `RunningNumberText.h` include comes right after `Workspace.h`, ahead of `BookingListModel.h`. That breaks the alphabetical order every other include follows. The same misplacement shows up in InvoiceIntake, EntryTab, EvaluationListModel, UnreadableAmountsNotice, BookingListModel and CostReportModel. It looks like the header was added at the top by hand, and it hasn't been sorted since. In `Workspace::remove`, the question string is split over three lines although its first two parts fit on one. The `inform` call in the failure branch goes past the limit and needs a break before `Dialogs::Icon::Warning`.

I'll move each include to its sorted place between its neighbours and rewrap the statements to the column limit. Other files need similar rewrapping: the `storedAs` declaration, `estimateRows`, the `check` signature, and the lambda bodies passed to `transaction.commit`, which get a normal indent. I'm not reworking logic by hand; this is only what the formatter would produce. Behaviour can't change: the string pieces are the same and concatenate in the same order, and the arguments are identical. No new test is needed. The existing suite, plus a clean build to confirm include order doesn't matter for these headers, is enough.